Some Ok/Cancel questions in the timetable editor show a small table of alternatives, with columns separated by tabs. In the critical message box the columns come out ragged, because the font is proportional and tabs do not line up. The box may also wrap long rows or treat the text as rich text. Such tables should read as aligned columns, while plain questions look as before. Two smaller faults: in the trip activity form, the hint under the headcode stays visible after the user starts correcting the headcode. In the timetable editor, the column header above the trip list does not sit over the list's text.

At present AskOkCancel is a single call to the static QMessageBox::critical with Ok and Cancel buttons and Ok as the default. That helper gives me no handle on the box, so I cannot change its font, its text format or its width. When a caller passes a table whose columns are separated by tabs, the label draws it in the proportional system font and the rows do not line up. Qt's automatic text-format detection could also take part of the message for markup.

So I build the QMessageBox myself, with the same icon, title, text, buttons and parent, and set Ok as the default by hand. The text format is always Qt::PlainText, so nothing is ever read as markup. I only change the look when the text contains a tab, so ordinary questions stay as they are apart from the plain-text format. For a table I expand the tabs myself rather than trust the label's own tab handling. Each tab becomes blanks up to the next multiple of eight, and the column count starts again at zero after each newline. Because the loop always writes at least one blank, a tab that falls exactly on a column boundary still moves a full eight places, which is what a terminal does. Characters that take two QChars would count as two columns, which I accept for this text. The expanded text goes into the box with the Fixed() font that the editor already uses for its list columns. A style sheet on qt_msgbox_label sets a minimum width of 600px, so rows are not wrapped and broken apart.

An easy alternative would be to leave the tabs and only switch the font. But how wide a QLabel draws a tab is not clearly defined, and expanding to spaces makes the columns match what the author meant. Adding a separate helper for tables would make every caller choose; looking for a tab keeps existing calls unchanged.

In TTimetableTripActivityForm the HintLabel that explains a rejected entry stays up until the next Ok. I connect HeadcodeEdit's textEdited signal to HintLabel's hide, so the hint goes away once the user starts typing a correction. textEdited fires only for user edits, not for setText, so filling the form does not hide it by mistake. In TTimetableEditForm the header label built from the first and second column strings sits a little left of the TripList entries. The list probably pads its items inside its frame, so I give the label an indent of 4 to line it up. That value should be checked against a screenshot.

While I am in the file, I re-wrap several long connect calls, ternaries and string literals to fit the line-length limit, with no change in behaviour. In the tests, timetable_forms.h moves to the top as the header under test, trains/train.h goes back into sorted order, and one long helper and one long stream literal are wrapped.

A test should call AskOkCancel with a tabbed table and check that the label text holds no tabs and that a column lands on a multiple of eight after a newline. It should also check that a tab at column zero gives eight blanks and that the label uses the fixed font. Text without tabs should pass through unchanged. Another check: typing in the headcode edit hides a visible hint, while setting the text in code leaves it visible.